When a photo is added to a listing in an editor, the copy placed in the photo folder gets its rights from the process umask, not from the folder. Under a 022 umask every local user can read the photo. Under 077 the other seats of the agency cannot open it. The copy should instead get exactly what the photo folder gives any new file, including its default ACL where one is set, whatever the umask. A regression test should confirm this.

Today `MediaFileCopy::intoFolder` builds a `platform::files::ReplacingFile` with an explicit `FileAccess` whose mode comes from `creationMode()`. That helper reads the umask by setting it to 0 and back, and returns 0666 with the mask removed. The temporary file starts private and is then given that mode. Explicit mode bits probably override what the folder's default ACL would have given a freshly created file. So the outcome follows the umask and not the folder's policy. An agency that sets a default ACL on the photo folder so its seats can share files, and nobody else can read them, has that setting ignored.

The fix is to stop choosing rights at all. I would pass `std::nullopt` as the access to `ReplacingFile` so the file takes whatever the folder gives new files, and delete `creationMode()`, which then has no callers. This drops the process-wide umask toggle too. I still need to check how `ReplacingFile` handles a null access on its temporary file, so that it is not left at 0600 or chmodded afterwards. I also need to check that `NoReplace` and the rename keep the inherited ACL.

The test should create the photo folder and use `setfacl` to set the default entries `d:u::rwx,d:g::rwx,d:o::---`. It then copies a JPEG under umasks 022 and 077, clearing the target in between, and expects mode 0660 both times. I would use a scoped umask helper so the process umask is restored even if an assertion fails.